The playlist control and its scroller carry public accessors that nothing needs. paneVisible, premikTop and the scroller's persistentHeight only mirror state that is already visible through the widgets, and each is backed by a member kept just to serve it. The public surface should be trimmed to what a host actually uses, and the header should say plainly which parts this program's host relies on and which are only offered.

ctlPlayList stores m_premikTop in showPremik purely so premikTop() can return it. The same top is already implied by picPremik()'s geometry, which the moveMarker test checks right alongside it. paneVisible() returns m_paneVisible, and the tests can ask PicOzadje()->isVisible() directly. In PlaylistScroller, GUI() writes m_persistentHeight only to compute a local height H, and persistentHeight() exposes it. None of these is a state a host needs: they are mirrors. I'll drop the accessors and the mirror members m_premikTop and m_persistentHeight. I'll keep m_paneVisible, since it probably still drives the control's own logic and that needs a check. In GUI() the height becomes a plain local, still at least kPersistentHeight and at least the primary screen's virtual height. I'd rather remove these than document them as supported, because keeping a second copy of widget state invites drift.

I'll also add a note on the public state. This program's host reads ListCount, Selected and gFileName (after GetData) and hands over the skin; the rest is offered to any host and nothing in the program calls it. The Flash component's unused signals get a similar note. The tests switch to PicOzadje()->isVisible() and rely on the existing picPremik() geometry check, so they still pin down that the pane hides when it is emptied or cleared and that the marker lands where it should.